The trailing comments giving valid ranges on the numeric fields of TSearchRequest (Slope, RepairVolume, RoofThickness, AirTemperature, Wear) start at ragged columns, which makes the block harder to scan. Line those comments up so each run of adjacent fields reads as a tidy table, with no change in behaviour.

Today TSearchRequest puts a range comment after several fields, such as "-2 to 100" on Slope and "0 to 40000" on RepairVolume. Each comment sits one space after its semicolon, so it starts wherever the declaration happens to end. Within one run of adjacent fields, the comments on Slope and RepairVolume begin at a different column from the one on RoofThickness. The same holds for Wear against AirTemperature. That layout is probably what a formatter with trailing-comment alignment would object to.

I only pad with spaces so that these comments share a column within each group. RoofThickness and AirTemperature already define the column. No field, type, default or comment text changes, and the note explaining why MaxCost uses long double stays as it is. Defaults like Slope 0.0, RepairVolume 0 and Wear 0 are unchanged, so no new test is needed. Existing builds and tests should simply still pass.